Textured drawing goes wrong when a vertex carries texture coordinates far outside the picture, such as a million pictures on, 1e30, an infinity or not a number. Sampling can then step outside the integer range while it works out neighbouring texels, which is undefined behaviour. Such quads should instead show the texel that wrapping or clamping picks, filling the quad with one colour, with the same result in every sampling path.

Today `AddressedTexels` narrows `s >> 16` and `t >> 16` to `int` straight away and then forms the neighbour as `x0 + 1` in `int`. When the fixed-point coordinate is far enough out, the narrowed column can sit at the top of the `int` range, and adding one is signed overflow. `DrawAddressedRowSpan` does the same for its row pair and for each column. I want to keep the shifted coordinate in `std::int64_t`, add the one there, and narrow each value only when passing it to `AddressCoordinate`. That way the conversion wraps around the `int` range instead of overflowing. For Wrap with a power-of-two mask, a wrapped neighbour still lands on the adjacent column. I am not widening `AddressCoordinate` to 64 bits, because it is shared and would touch every caller for no gain once the inputs are bounded.

The vertex side probably also needs a look. Infinities and NaN have to become finite before they reach fixed point, which is why the transform should pass u and v through a bounding step on the rasterizer. Clamping right at the wrap point could still pair a far edge with column 0, so that bound matters. A test scene should draw far and infinite coordinates under Wrap and Clamp, and NaN under Clamp. It should check that a million pictures on and back lands on the fifth column, that an infinity picks the farthest bound, and that NaN picks column 0 when clamped.